The worker thread's priority raising and the check for whether the serial port of the current run is still usable both live privately in this worker source file, wrapped in platform-specific code. Other parts of the program that need the same behaviour would have to copy the Windows and Linux code or re-create the port test by hand. The risk is that the copies drift apart, and some thread then keeps talking to a port that is closing or has been reopened. The wanted outcome is one shared definition of each behaviour, with the worker's observable behaviour unchanged.

Today the file defines RaiseThreadPriority itself. On Windows it calls SetThreadPriority with THREAD_PRIORITY_ABOVE_NORMAL. On Linux it reads the calling thread's nice value with getpriority, using the tid from SYS_gettid, and lowers it by one only when errno stays zero. That is why the file pulls in windows.h with its macro guards, the resource and syscall headers, unistd.h and cerrno. PortGone tests g_bPortOpen and compares g_hCom against kInvalidPortHandle directly. Both are local knowledge that other threads touching the port need just as much.

I am moving the priority code into device/ThreadPriority.h. The worker calls it from there, and the platform headers and cerrno leave this file. I am not reworking the Linux approach. The nice-value adjustment and its quiet fallback, when the user lacks the privilege, should move over unchanged so the worker still ends up at normal priority in that case. For the port check, PortGone becomes the negation of PortInUse, and the doc comment now points at PortInUse. I expect PortInUse to carry the old rule: not in use once the open flag is cleared, which happens before the handle closes, or once the handle is invalid. I still need to confirm that it really does, and that it is declared in a header this file already includes, probably SerialPort.h. Otherwise the old promise that a worker never carries on into a later opening of the port silently weakens.

Any other file that still defines its own priority helper or its own open-and-handle test should switch to the shared ones. A test should pin down that PortInUse is false right after the close flag clears, even while the handle is still valid. It should also be false with an invalid handle, and true only when both conditions hold. That keeps PortGone's meaning exact.